When a backup archive cannot be verified or restored, the user sees libarchive's English error text, or a generic message. The reasons should be in Japanese and say which step failed. That means telling apart a missing or unreadable file, a file that is not a ZIP, and a ZIP cut short. A header or data failure should name the entry it follows or belongs to. Users of the Japanese interface need to understand why a backup is refused.

Right now the verifier in verify_archive and Restorer::open_archive both build their own reader with archive_read_support_format_zip_seekable and archive_read_open_filename. On a failure to open or read they hand back archive_reason(a). That function was written for the writing side: it only gives Japanese when a system error is known, and otherwise it passes libarchive's English message through. For a reader this is too vague. "Not a ZIP" and "truncated ZIP" come out as raw English. A failed archive_read_next_header doesn't say where in the archive it happened. I'll narrow archive_reason's comment to writing and declare reader-side helpers. One opens the path as a ZIP and returns "" or the complete message. One explains a header failure relative to the previous entry, with "" meaning the first entry. One explains a data failure for a named entry.

Callers have to track the previous entry's name. Verify does this after each entry passes, and the restore check should probably do the same. Tests, probably using the shared crafted-ZIP helper, should pin each case. A missing file, an unreadable file and a non-ZIP each need a Japanese message that doesn't contain libarchive's text. A truncated archive needs the same. A corrupt local header should name the previous entry, or say it is the first. Corrupt entry data should name that entry.